The search dialogs, including the query form, and the checks code all take the concrete main window, so none of them can be built or tested without the whole application window. They should depend only on the narrow set of services they actually use: dialog parent, UI messages, session and record list.

Today SearchForm holds a MainWindow reference. It uses it for dialogParent() as its default Qt parent and probably for the UI services and the session. The same pattern runs through DeleteForm, LocateForm, DataSearchForm, SaveListForm and ChecksState. Because of that coupling, every one of these needs MainWindow's header, and a test has to bring up the real window. I'll switch each of them to a CommandHost reference. Forward-declaring CommandHost keeps the headers light.

Callers that reached into MainWindow conveniences have to route through sub-objects instead. SaveListForm goes from programFolder() to session().programFolder(). The checks code goes through recordList() instead of listIsEmpty() and selectedCodes(). The sources that use those types now include the RecordList, DbSession and Clock headers directly. ChecksState can no longer parent itself to the window, so it parents to dialogParent() and looks itself up there. A test should build SearchForm against a fake host, fall back to that host's dialogParent() when no parent is given, and confirm that search() still presents results.